Three test files each carry their own copy of how to find the shared spreadsheet samples. Each copy reads the QVPRT_SAMPLES environment variable, falls back to ../shared/samples, and two of them also read MANIFEST.tsv and decide whether to skip. The copies have already drifted a little in wording and comments. A change to the samples layout or the skip rule should happen in one place. Every suite should then find, list and skip the samples the same way, with the same messages when the samples are missing or the manifest is empty.

In this editor test file, samples_dir() builds the spreadsheet samples path from QVPRT_SAMPLES, falling back to "../shared/samples", and adds "/spreadsheets/". sample_files() reads MANIFEST.tsv, drops the header line and keeps the first tab-separated field of each row where that field is non-empty. The test ImportSamples.EverySampleGivesTheRowsItsCellsMake then opens the manifest itself, calls GTEST_SKIP when it is missing, and asserts that the list is not empty. The sheet reader tests repeat this almost word for word through manifest_files(), and the CLI test has its own SampleSheet(). The path logic matches, so there is no reason to keep three copies.

I'm moving this into a shared test header, sheet_samples.h. It gives a sheet_samples_dir() function and a gtest fixture, SheetSamplesTest, whose setup skips when the manifest is absent, fails on an empty manifest, and exposes the file names as a member `names`. I could have shared only the free functions, but then every test would still repeat the skip check and the non-empty assertion, and those are the lines that drift. A fixture keeps them in one place. Here I alias ImportSamples to that fixture so the test name stays the same, and change TEST to TEST_F. The loop body can keep using `names` unchanged, and each path just swaps samples_dir() for sheet_samples_dir(). The CLI test only needs a presence check, so the header should probably also offer have_sheet_samples().

The helper has to keep the trailing slash on the directory, because callers append file names directly. An empty QVPRT_SAMPLES must still fall back to the default. Behaviour to pin: with no samples the suite is skipped rather than failing, an empty manifest fails, and every listed sample is still checked against its .expected.json.